The relay's tests and behaviour around forwarding and dropping need tightening. A message a client sends should reach the other role as exactly the bytes our own writer would produce for that message with `over` set, whatever layout the sender used. A reader that is slow but still takes a little of its output now and then should be kept, and only a reader that takes nothing for the whole send deadline should be dropped. Every dropped client should have its reason logged clearly. A message over 1 MiB should be refused like any other oversized stream. Each of these needs a test.

Today almost every server test opens the same way. It joins an Estate Agent and a Nestseeker and waits for both to be greeted with "Halleluja". I am about to add several more tests that start like that, so I fold those four lines into one helper that returns both players. That keeps each test about the thing it checks.

The main new guarantee is about what the seeker receives. `TheForwardedCopyKeepsTheOriginalsSharing` checks the object graph, but nothing checks the bytes on the wire. The relay will probably forward a stream in our own layout by setting the `over` byte in the bytes it received, and take any other stream through the general reader and writer. Either way, the seeker has to get what `protocol::store` writes for a deep twin with `over` set. A parameterised test pins this down. It covers a plain move in our layout and in another layout, a text sharing the client name's area, one text referenced twice, a void text, and a 300000-character text that probably spans more than one block. After the exact read, a following "next" message must arrive cleanly, which shows nothing extra was sent with the copy.

The fault table only checks that the bad client is dropped and the relay carries on. It says nothing about why. I give each case an optional reason and wait for the note "client 3 dropped: " followed by that reason, so a change in classification is caught. Garbage gives an invalid retrieve type. A plain close gives an I/O read error. A reset gives "Connection reset". Unfinished streams give "stream left unfinished for 300 ms". A huge or empty block gives "invalid buffer size". A stream or message over the limit gives "stream over the limit of 1 MiB". A single message bigger than 1 MiB is new, because the quick path must not slip past the limit. `ItemCountBeyondTheStream` becomes `ItemCountBeyondTheLimit`, since that is where it now fails.

The send deadline currently counts only progress the relay itself makes when it writes. A reader with a small receive buffer that drains a little every few seconds can then look idle and be dropped. The server will look at the client's send queue in the system several times per deadline and count any shrinkage as progress. The new test connects a reader with a 16 KiB SO_RCVBUF and floods it with 60 messages of 100000 characters each. For two deadlines it reads a little every quarter deadline. There must be no "took none" note, and the console must still show two lines. Then the reader stops, and it must be dropped with "took none of its output for 200 ms". The note now includes the duration, so the sleeper test waits for that full text as well.

The timings follow the change. The shipped send deadline becomes 10 s, so tests that depend on it set `send_deadline` themselves. The sleeper test uses 200 ms. The held-back-stream test uses a 150 ms stream deadline and a 600 ms send deadline, which keeps the four-to-one ratio its comment relies on. The stopping test sets a 200 ms grace for the sleeper's "Down". The steady reader in the flooder test sleeps 2 ms instead of 3 ms, about 50 MB/s, and is still far slower than the flood.

The crowd test connects everyone and only then waits for the last accept. A crowd larger than the listen backlog can lose SYNs that the system retries a second later, which spoils the promptness it measures. So the test now connects in groups the size of the default `backlog`, and waits for client i+2 to be accepted after each group.